The export command of zorvat-cli writes a solved task's stored solution only as an STL or OBJ model, or as an SVG or PNG picture of the 3-D view. There is no way to get the web page that shows a solution together with its fold from the command line, so anyone who wants to share or script that page has to go through the window program. Export should accept an html format that writes the page for solution N to OUT. It should fail with the usual reporting when the page cannot be made or written.

Today ParseExport accepts only "stl", "obj", "svg" and "png" after --format, and rejects anything else with a message listing those four. RunExport builds a SolidSolution from the chosen solution's cubes, rotations and form cells, then either draws a picture of size 400 times scale, clamped, or writes a mesh file. Nothing reaches the fold page. The header comment at the top of the file names the same four formats, so it has to grow too.

I want the page writing kept out of RunExport. Making the page involves checking that the fold has an order without collisions, needing three.js installed, and writing the file. Each of those can fail in its own way and needs its own report. So I declare WriteFoldPageFile in the shared commands header, taking the path, the TaskState and the SolidSolution and returning an optional Failure, and put it in its own source file. Then the html branch in RunExport is small: on failure it returns Report(failure, json), and otherwise it sets written to true and falls through to the same success path as the other formats. That header now has to include solid/solid_solution.h. I put html first in the chain so the picture and mesh branches stay as they are. Scale does not apply to the page, and I leave it unused.

The validation message now reads "stl, obj, svg, png or html". Tests should pin down that --format html is accepted and that an unknown format still lists all five. A bad solution number with html should still fail before anything is written. A missing three.js, or an unwritable OUT, should come back as a reported failure, also under --json, and not as a silent success.